Input errors raised while checking run settings currently carry only a finished English sentence, so callers cannot tell which setting was refused. Each error should also name the refused setting by its key, such as steps, walkers or burn_in. Then the window can highlight that field and word the message its own way.

Right now checkPivot throws an InputError that holds only prose. It names the setting with a hard-coded label: "Steps (N)", "Pivots per sample", "Walkers" or "Burn-in". The same is true of requireAtLeastOne, validateParams, checkSweep and checkShortRange. A front end that wants to mark the offending field has to match on the wording, which is fragile. InputError now takes a field key along with the message. In the message, a placeholder like {steps} or {burn_in} stands where the display name goes, so the window fills in its own label. In this file that means two changes. The steps-limit and burn-in errors pass "steps" and "burn_in" with the placeholder text. requireAtLeastOne is called with keys like "pivots_per_sample" and "walkers" instead of labels.

The old requireAtLeastOne, which took a label, goes away. Its replacement probably treats the argument as a key and builds the placeholder from it, but its new definition still needs a look. The model table test should check that field() comes back as the right key for each refusal, including walkers and burn_in.